Loading the session configuration opens and scans the same settings files over and over: Sessio.ini once per menu and terminal value, VeskTerm.ini once per colour and system value, and Vesk.ini again for the data server and schema. Besides the needless repeated reads at every start, the values can come from different states of a file if it is rewritten while they load. Each of these files should be read once per load, with exactly the same lookup rules, defaults and handling of missing or unacceptable files as now. Callers that ask for a data server by path must keep working.

Right now LoadSessionConfig builds a path for each settings file and hands it to ReadIniValue for every key it wants. By its own header comment, ReadIniValue keeps no state: each call opens the file, scans it from the top and closes it. Sessio.ini is therefore opened seven times: for Titol, NomMenu, Menu, ChnMenu, Operador, NuvTipOper and the Terminal Dir. LoadColours opens VeskTerm.ini twice, for Seleccio and the chosen Col entry, and the loader then opens it three more times for Data, Sortida and Idioma. Vesk.ini under NUVROOT is opened for Esquema, and also for Servidor through DataServerOf whenever LUDRAKEN_DATABASE is empty. Every one of those reads goes through the bounded whole-file read and its refusal check.

The cause is simply that the only lookup available takes a path. What I want is to split ReadIniValue into its two halves. ReadIniFile does the bounded read, ends the program on a refused file as before, and returns empty content when the file cannot be read. IniValue does the section and key scan over that content. ReadIniValue then becomes the composition of the two, so its behaviour and its existing callers don't move. The loader reads each file once into session_ini, terminal_ini and vesk_ini and looks every value up in that text. LoadColours takes content instead of a path.

DataServerOf is a public function taking a path, and other callers probably rely on it, so I keep its signature and have it read the file and delegate. The environment-over-file rule goes into a small local ServerOf that takes content, and the loader uses it directly on the Vesk.ini text it already holds. I could instead just cache the value inside DataServerOf or give it an overload, but a local helper on content keeps the one rule in one place without widening the public interface. The language fallback that reads Vesk.ini under RootDir stays a single ReadIniValue call. It is one value from a possibly different path, and it is only needed when the terminal gives no language, so reading it eagerly would gain nothing.

Edge cases. A missing file yields empty content, and an IniValue lookup on empty content should give the same empty result ReadIniValue gave for an unreadable file. The colour default and the TerminalDir fallback then behave as before. A refused file still ends the program. The moment differs slightly: it now happens when the file is read rather than at the first lookup. But the first lookup of each file came right at the point where it is now read, so the order of failures across Sessio.ini, VeskTerm.ini and Vesk.ini is unchanged. Vesk.ini is now read even when LUDRAKEN_DATABASE is set, but it was already read unconditionally for Esquema, so nothing new can fail. The comment about Sessio.ini being read from the temporary directory still holds, and I'll add that each file is read once.

Beyond this file, the INI header needs the two new declarations and a note that the content-based lookup follows the same rules. The implementation needs the split so that ReadIniValue, ReadIniFile and IniValue share one code path. I should grep for other callers of DataServerOf to confirm that the path form is what they pass.

Tests should pin down three things. First, IniValue on content gives the same answers as ReadIniValue on the file for matching sections and keys regardless of case and surrounding blanks, and for missing keys, missing sections and empty content. Second, LoadSessionConfig yields the same menu, terminal, colour, date, language, server and schema values as before, including the kDefaultColours fallback and the LUDRAKEN_DATABASE override. Third, DataServerOf called with a path still returns the Servidor entry, or the environment value when that is set.